When the host tool polls devices, input that arrives but that no cycle asked for passes without any notice. Operators want such stray input reported during the run, so that wiring or device faults show up instead of being lost silently.

The host's polling loop runs cycle after cycle. It commits outputs and breaks out when output_failed_ is set, and it already holds per-run helpers such as StopSignals stop_ and the warned_no_report_ latch. Nothing in the loop looks at device input that falls outside what the cycle expected, so that input never gets a mention. I plan to keep this logic out of the loop body and put it in a small companion, StrayInputNotes, in its own header. It becomes a member next to stop_, and the loop calls strays_.after_cycle(devices, cycle) once per cycle, after commit_outputs.

The call goes before the output_failed_ check. That way the final cycle is still examined even when output fails and the loop breaks. Because the helper is a member that lives across cycles, it can dedupe or rate-limit its notes, the way warn_once_without_report does for its warning. I still need to check that after_cycle only reads device state and never consumes input the next cycle needs. Tests should cover three cases: a stray input is noted once, a clean run produces no notes, and a cycle that ends in output failure is still examined.